Our test utilities can only turn a local date and time straight into epoch seconds through mktime. Tests that need the raw calendar fields, exactly as given with month 1..12, not normalised and with DST left undecided, cannot get them. They have to build a struct tm by hand and repeat the same setup.

Today localTimeOf in the testutil namespace fills a struct tm from year, month, day, hour, minute and second. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1, and hands the struct to mktime, returning only the time_t. The filled struct never escapes, and mktime normalises fields in place, so a caller that wants the un-normalised fields has no way to get them. I'll split the field-filling into its own function, calendarOf, that returns the struct tm untouched. localTimeOf then becomes mktime of that. Sharing one builder keeps the year and month offsets and the tm_isdst convention in one place and avoids a second copy drifting.

The header needs the new declaration, with second defaulting to 0 like localTimeOf. Its comment should say the fields are not normalised and tm_isdst is -1. A test should check that calendarOf gives back out-of-range input such as minute 60 as is. It should also check that localTimeOf still matches mktime of the same fields.